The perspective warp in SOImageProc::Perspective rounds two source coordinates for every destination pixel through std::lround. That library call is a noticeable cost when a whole map is warped. I want the warp to run faster without changing a single output pixel. Rounding must stay exactly as it is now, with halves rounded away from zero, for both positive and negative coordinates.

Today the inner loop maps each destination pixel through the two homographies. It then rounds u and v with std::lround, clamps them to the source bounds and copies the nearest pixel. lround is an out-of-line call, and it happens twice per pixel, so I want an inline equivalent. A plain add-0.5-and-floor is tempting, but it differs from lround at negative halves. Adding 0.5 can also round up values just below a half, so it would shift some pixels.

Instead I truncate to long and take the fraction as u minus the truncated whole, which is an exact subtraction. Then I step one away from zero when the fraction is at least 0.5, or at most -0.5. Values whose magnitude is not below 1e15, and NaN, fail the guard and fall back to lround, so their behaviour is unchanged. The clamp afterwards stays as it is. A unit test should compare the helper with std::lround on exact halves of both signs, values one ulp either side of a half, negatives, zero, and the large and NaN fallback inputs.